Several nib-building files each define their own small, file-local helper for one recurring job: tie a view's edge or centre to the same attribute of its container, add that constraint to the container, and keep it for later adjustment. The copies differ in signature and behaviour. The dashboard nib should use the shared nib layout helpers for this, so all nibs pin views the same way.

In the dashboard nib, an anonymous-namespace `pin` takes the view, an attribute, the container and a constant. It builds an Equal constraint with multiplier 1 against the container's same attribute, calls `addConstraint` on the container and returns the constraint. `collectionTop` and `blockingTop` depend on that returned value, with offsets 0 and `kHeaderHeight`, so whatever replaces it must still both install the constraint and hand it back. The launch and episode-cell nibs drop their own helpers for the shared ones as well. The shared nib helpers already have `QVNibCentre`, which installs the constraint but returns nothing, so the callers here cannot use it.

I am turning `QVNibCentre` into `QVNibPin`. It takes the container by reference, which matches how `QVNibLayout` is called, and returns the constraint by going through the general `QVNibConstraint` overload with the container as the other item. That overload probably installs the constraint on the container the way the local `pin` did, and I still need to check this. Both call sites change to `QVNibPin(*root, ...)`. The argument order now puts the container first, so each site needs care. The existing `QVNibCentre` call in the episode cell moves to the new name as well. A test should check that both returned constraints belong to `root`, use multiplier 1 and keep their constants, and that changing `collectionTop` still moves the collection view.